Every new picture the player presents is written into the same streaming texture that the renderer may still be drawing from the previous picture. Filling it can then stall until that earlier draw finishes, which hurts frame pacing. Presenting a picture should not wait on the draw of the one before it.

Right now presentPicture keeps a single SDL_Texture with its textureWidth and textureHeight. It recreates the texture only when none exists or the size changes, and otherwise streams each new picture into it. If the renderer has not finished with that texture, writing to it can make the driver wait. I want two textures used in turn. The player class gets a spareTexture with spareWidth and spareHeight. Right after the renderer check, and before the existing recreate-on-size-mismatch logic, I swap the current texture and its size with the spare.

With this placement the existing check covers the spare automatically. On the first two pictures it is null and gets created. After a resolution change each texture is rebuilt the first time it comes around. Cleanup still needs a look. Wherever texture is destroyed, spareTexture must be destroyed too, or it leaks. A test should check that successive pictures land in alternating textures and that a size change recreates each texture once.